When the open DBF table's file changes on disk during an export, a search or a load, the program only writes that to the status bar. A long message there can be cut off or go unnoticed. The user should get a warning box that shows the whole message. For things that run by themselves, such as summing a selection, the box should appear only once per opened table.

Today, when a DBF read finds its file changed, each caller builds its own status-bar text. The text and xlsx exports append `DbfReadWatch::changedMessage()` inside `dbfChangedStop()`, search builds "搜索已停止:" plus the message, and the load shows the bare message. Exports also keep a free helper, `dbfTableOf`, and search repeats the same `currentOpenFileType` test inline. I want one place on `MainWindow` that gives back the open DBF table, one that checks `verifyFile()` now, and one that tells the user. That last one takes a "what stopped" prefix, adds the changed-file message, sends it to the status bar and opens a warning box through `ModalRunner::showPlainMessage`.

An `everyTime` flag, true by default, lets background work such as the selection sum show the box only once. A `dbfFileChangeShown` member tracks this, and `load_dbfFile` resets it after a successful open. `dbfChangedStop()` then returns only the prefix. The export paths hide the cursor before the box appears. Tests should check that one box appears with the stop prefix and the message, and that a second call with `everyTime` false shows no box until the table is reopened.